Some assertions in the Blowfish tests run past the line-length limit the project's test code keeps to, so they are awkward to read and review and stand out against reformatted neighbouring test files. They should be wrapped to fit without changing what any test checks or reports.

Two assertions in this file are too long. In InitialTablesAreTheDigitsOfPi, the ASSERT_EQ comparing kBlowfishInitS[box][i] with pi[18 + 256 * box + i] carries its streamed "S", box, "[", i, "]" message on the same line. In PasswordsArePaddedSoNoByteStaysClear, the EXPECT_NE on the unencrypted tail carries "tail in clear at " and len on its line. The compression and zip tests are getting the same wrapping, so I'm doing this file to match.

The smallest change is to move each streamed message onto its own continuation line starting with <<. I could split the comparisons into named locals, as the CompressTest size field does. Here that would add names without making anything clearer, and it could change what gtest prints on failure. Wrapping keeps the expressions, the messages and the failure output exactly as they are. No test behaviour changes and nothing new needs testing. The suite should still build and pass as before.